Two tests, one for saving a session that fails and one for a record write that fails, each repeat the same inline block of signal and rlimit calls to simulate a full disk. Put that setup in one place in the test support code so future tests can reuse it.

Right now the SaveSession test and the RecordBase test each ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower its soft limit (to 64 and 50 bytes), run the write, and restore the saved limit. The code is the same in both places except for the number. Each test also has to include csignal and sys/resource.h itself. I want one support helper that takes a byte limit and a callable, runs the callable under that limit, and then restores the old limit. I pass a std::function by const reference instead of writing a template. That keeps the definition in the support source file along with ReadBytes and WriteBytes, so the header only needs cstdint and functional, and the system headers stay out of the tests.

The callers cannot use `const auto` for the result any more. They declare an Expected<void> and assign it inside the lambda, so Expected<void> probably has to be default-constructible and assignable. That still needs checking. Like the inline code it replaces, the helper does not restore the limit if the action throws, and it leaves SIGXFSZ ignored afterwards. The existing error-message assertions already test the behaviour, so they should still pass unchanged.